When the app saves its settings file or Claude Desktop's config inside a setgid folder, the new file takes the folder's group, not the group the old file had. The backup made before the config is changed does the same. So a file the user kept private to one group can become readable by a different group that merely owns the folder. A save should keep the old file's group on the new file and on its backup. Where the user cannot give the file that group, the file should keep no group permission bits at all.

A save probably writes a fresh file and moves it over the old one, keeping the old mode but not its group. In an ordinary folder that makes no difference, because a new file takes the creator's primary group. In a setgid folder, though, the kernel gives every new file the folder's group. The replaced settings file or config then carries group bits such as 0640 for a group that never had them on the old file. The backup of Claude Desktop's config is also a new file in the same folder, so it has the same problem.

One option is to write the existing file in place, which keeps its inode and group. But that gives up the atomic replace the save relies on, so I keep the temporary file and the rename. Before the rename I give the new file the old file's group and mode, and I treat the backup the same way. A second option is to always drop group bits, but that would strip a group a file legitimately had, for example root's group-root file with mode 0640.

The hard case is a user who is not a member of the old file's group. An unprivileged process can only change a file's group to a group it belongs to, so that change fails. In that case the file keeps the folder's group and its group bits are cleared: 0640 becomes 0600, with the owner's bits untouched. The folder's group then gets nothing it did not have before. The failed group change should not make the whole save fail.

Root can change the group to anything, so a root save of a root-owned, group-root file with mode 0640 should come out the same: group 0 and mode 0640. The test pins down four cases: root and nobody, each saving the settings via `save_selections` and the config via `save_quorvel_config`. For the config, there must be exactly one backup from `backups_of`, and it must match the new file's group and mode.

The test needs root to create files with arbitrary groups, so without root it skips. For the unprivileged run, the child clears its supplementary groups, then switches to group and user 65534, so it is a member of neither 4242 nor 4343. Everything under the temporary home is changed to nobody's ownership, and the home's parent gets others-execute so nobody can reach it. The file's folder gets owner nobody, group 4343 and mode 02775. If the built binary cannot be executed by other users, the child exits 77 and the test skips rather than failing.

Other tests touch file reading in the same area: reading now has a size cap, and there is a tail read. They do not affect the group handling. Whatever helper sets the mode on temporary files probably needs the group step added, so every writer that replaces a file needs a look to make sure it goes through that helper.